Every benchmark that drives the app against a virtual instrument repeats the same setup and teardown code. Each one installs a prompt handler that collects prompt text, points the HID backend at the virtual device, installs a device-monitor factory, and then undoes all of this by hand at the end. The meter and logger fetch benchmarks both carry this copy. It is easy to get wrong and it hides what each benchmark measures. This plumbing should live in one shared place and clean up after itself.

Right now the meter benchmark builds a VirtualInstrument and then wires it in by hand. It sets a UserPrompts handler that appends each prompt's text to a local QStringList, creates a VirtualHidBackend and makes it current, and sets a DeviceMonitor factory that returns a VirtualDeviceMonitor for the meter. After the timing loop it tears all of this down in a fixed order: destroy the MainWindow, detach the instrument from the backend, clear the current backend, clear the factory, clear the prompt handler. The logger benchmark does exactly the same thing. I'd rather move this into a single RAII helper, PluggedInstrument, than a pair of free setup/teardown functions, because a destructor runs on every exit path. It also keeps the teardown order written down once.

The benchmark still reads the collected prompts, so the helper exposes them as a public member. I bind a local reference named prompts to it so the rest of main stays unchanged. The object has to be declared after the instrument so it is destroyed before the unique_ptr frees it. Its destructor probably has to destroy the MainWindow first, while the backend still points at a live instrument. I still need to check that the early return on nonzero status goes through the same cleanup. A good check is that both benchmarks run and exit cleanly, with no dangling backend or monitor factory left behind.